When filter.dat is missing and the program folder cannot be written (for example a full or read-only folder), the failure goes unreported. The filter dialog should say which file failed and why. Opening a text should still strip the common marks with "过滤符号", using the shipped list.

Right now ensureFilterFile returns nothing. It calls saveFile with a null error pointer, so a failed write is lost. The filter dialog then tries to read a file that does not exist and reports only the read error. Opening a text probably ends up with an empty or missing list. My plan is to have ensureFilterFile return a bool and pass an optional error string through to saveFile. It returns true right away when the file already exists.

I'm keeping the fallback out of the caller and adding a small helper, filterEntriesForOpening. When the ensure step fails, it parses defaultFilterFileText directly. Otherwise it reads filter.dat. In Form_Load, an ensure failure shows that error with "。" appended, and the read is skipped, so the list stays empty. The test should make the parent path a plain file so the write fails. It should then check three things: the entries equal the shipped list, the dialog list is empty, and exactly one message mentions filter.dat. Whatever opens texts still needs a look, so it can be switched to the helper.